The RAII timer-section helper is local to the mockup backend, so other code cannot reuse it to time an operation. Make it a general helper for any caller. It must close its section on every exit, including exceptions, and its destructor must never throw, even when the section was already closed early.

Today MockupPlaintext::add and rotate, like the mockup ciphertext and bootstrap evaluator methods, open a SectionScope from the mockup headers. That scoped object pushes a timer section on construction and closes it when it goes out of scope. The idea is sound, but because it lives under mockup, any non-mockup code that wants the same scoped timing would have to include a mockup header or write its own push/pop pairs. So I am moving it to a shared implementation header as ScopedTimerSection. In this file that means swapping the include and the two declarations. The section names stay as they are, so timer reports should look the same.

The other mockup files get the same edit. I still need to check that no other users of SectionScope remain before dropping the old header.

The test should pin down that nested scopes return current to the root and record count 1. It should check that a section opened right before an exception is thrown is still closed and counted. It should also check the case where someone pops the section early, so the destructor's pop finds the root; that destructor must not throw.